The test suite has grown long-winded, and some cases check their outcome indirectly. The case where unsaved changes match the saved file's bytes should be shorter and should check the user-visible result. Every case must still test the same behaviour.

The case for unsaved changes that a session killed right after saving left behind builds the expected bytes in a local string. It writes that string to the file and hands the same string to verlassen. Afterwards it checks that no recovery file exists at WiederherstellungsdateiFuer(s.pfad, 999999999). That check depends on how recovery files are named and on a fixed process number. It says nothing about what the user ends up with. What matters is that the reopened list does not count as changed, so I check !s.liste.bGeaendert() instead.

To leave a copy identical to what was saved, I write the literal to the file and pass readBytes(s.datei) to verlassen. That removes the duplicate string and makes sure the two byte sequences match. The tricky part stays: an entry without a number gets its position when the file is read again, so only a byte comparison can tell that the copy is the saved file. A short comment keeps that visible. The expected questions stay empty, which the old name "not asked" already said, so I drop those words from the case name.